When someone scrolls the shopping list's item grid, the tip beside the scroll bar should tell them which row they have reached and which item sits there, including rows that are still empty. That text is not covered by the item-entry tests, so it could drift unnoticed.

The item-entry tests already check how items land in the grid. Items are stored with two leading spaces, so "Milk" sits in the grid as "  Milk", the same padding the alphabetical-order test expects for "  carrots". The scroll tip builds on that cell text. I want its exact format fixed: a leading space, "Row", a space, the row number, a colon and a space, then the cell text unchanged with its padding, then a trailing space. For a row holding Milk that gives " Row 1:   Milk ". How the grid builds the tip still needs a look.

The edge case worth pinning is an empty row. Row 2 after adding one item should still name the row and end with the colon, a space and the trailing space: " Row 2:  ". I'll add one test in the item-entry group that opens the window, adds Milk, and asserts both strings exactly. I'll ask the grid for the tip text directly rather than simulate scrolling, which keeps the test about the wording.